The folder tree and the file list in the main window show bare text with no icons. Drives, known folders such as Downloads or Documents, ordinary folders and files all look alike, so the user has to read each label to tell them apart. Both controls should show the same small system icons that Explorer uses, with a folder showing as open when it is selected.

Today FolderTree's constructor only stores the HWND. Insert sets text, lParam and the children flag but no image, and AddStandardRoots sends drives and known folders through AddRoot, so every item looks the same. The file list in MainWindow is similar: RefreshFileList sets only text and param. I want the system's own small-icon image list rather than a hand-built one, because it already holds the right icons for drives, special folders and every file type. I'll add a SystemSmallIcons helper that fetches that list, and a SystemIcon helper that wraps SHGetFileInfoW and returns 0 when the call fails. For files I'll look up the icon by name with the attributes flag so it never touches the disk. That also fits entries that may not exist locally.

The FolderTree constructor sets the image list and caches the generic closed and open folder icons. Insert takes an optional icon, where -1 means the plain folder, closed when unselected and open when selected. Roots pass their real icon so the drive and Downloads images show. The list view gets LVS_SHAREIMAGELISTS so that destroying the control does not free the shared system list. A test should check that drives get a non-folder icon, that subfolders switch to the open icon when selected, and that closing the window leaves the system list intact.